When a binder, a query or the whole document is deleted, and when a capture replaces a query's snapshot, the nodes are destroyed before the views and the program's context hear about it. They only learn afterwards, once the nodes are gone. Result-list rows, the search target, the current binder and the comparison window can be left holding nodes that are no longer there, and a repaint may touch freed memory. Observers need to be told before the destruction, while the nodes can still be read, so they can let go of them in time.

Today the document only announces things after the fact: a deletion gives a "suppression" notice naming the node by its address, and a capture gives "instantané" once the new folders and files are in place. The context had a separate pair of methods, oublier and oublierRequete, that someone had to remember to call, and the list views were expected to notice when a snapshot had been emptied behind their back. Nothing in the notice stream says "this is about to go". So nothing guarantees that every holder of a pointer lets go before the delete.

I want two new kinds of notice, sent just before destruction. NoeudVaPartir covers a binder, a query or the document, together with everything under it. InstantaneVaPartir covers a query's folders and files, while the query itself stays. Observers need one shared answer to "does this node go with this notice", so a free function partAvec(node, notice) belongs in the header next to SChangement. For NoeudVaPartir it is true for the named node and all its descendants. For InstantaneVaPartir it is true only for the descendants, never for the query. For every other notice it is false. The context then becomes an ordinary observer. It clears the search target, and swaps the current binder for another of the same document, when partAvec says so. It strips the rows of every file that goes from both result lists. On NoeudVaPartir it resets the comparison window if that window shows a query that goes.

I could have kept the context's explicit forget calls and added more of them. But every destruction site would then need to know about every holder. Going through the notice stream means the views and the context learn about it the same way. The rule stays narrow: nodes destroyed elsewhere, such as a capture's own unfinished tree, were never shown, so nobody needs telling.

The emit sites are the update path, which announces InstantaneVaPartir before q.vider() when the query has a document, and the deletion path, which sends NoeudVaPartir before the existing suppression notice. The tests elsewhere have to stop destroying nodes behind the document's back. Instead they call doc().supprimerNoeud, or announce InstantaneVaPartir before emptying a snapshot. The comparison test that used to delete a single file becomes a snapshot replacement, and its expected row count changes accordingly.

In this file the expected journals grow. A new query records "instantané va partir /media/cd" before its "instantané" line. An update and "tout mettre à jour" put a "va partir" line before each snapshot line. Each deletion records "va partir" plus the node's name before its suppression line. Deleting a query now leaves two entries in journal.derniers. The address-naming test must look at index 1, because index 0 is the before-notice. The journal needs a "va partir" and an "instantané va partir" rendering; I'll check that its naming covers both.

Finally I want a test that pins partAvec down over a small tree. That tree is the document, Général, Autre, CD with one sub-folder holding a file, and DVD with a file. The test writes each case as a mark string over that node list. The document takes everything. Général takes itself and all it holds, while Autre stays. Autre takes only itself. CD takes its whole subtree. CD's snapshot takes the sub-folder and its file but not CD. InstantaneRemplace and NoeudSupprime take nothing. The failure message should print the notice kind and both node names so that a broken case is easy to read.